Scanning the game's folder for the script hook maps each .dll file into memory. On a failing drive this crashes the game, and a huge file gets mapped whole. A name that only forwards to another DLL counts as the hook's own. If one candidate fails to load, no other is tried. The check should survive a failing drive and stay cheap, and the search should skip such candidates and try the next one.

Today `FileIsHook` maps a read-only view of the whole file and hands `DllFileHasHookExports` a pointer and size. If the drive goes away mid-read (a network share, a pulled disc), touching that view faults inside the game instead of failing a call. I'll have the check take a small file description instead: a handle, the reported size and a read-at-offset callback. The headers and export table are then fetched with plain `ReadFile` calls at their offsets. A failed read just means "not the hook", and the cost no longer grows with the file. `ReadDllExports` has to change to that shape, and it should keep a copy of the export data, which `FindFileExport` returns as its address. I'll also make forwarded names not count, since the loader binds them to another DLL's function.

In `LoadAndBindFolderHook`, a file that passes and loads but fails binding should be freed, and after a failed `LoadLibraryW` or binding the loop should go on to the next candidate. Tests should pin down a few things. A 600 MB size should need at most five reads and under 8192 bytes read. A read failing at each position should give false. Cut-short files, text and empty input should still be rejected, and so should forwarders.